An InterestRateSwap, including the NDIRS record, accepts any stored FX fixing today. That covers zero, negative, infinite or NaN values, or a tiny value whose inverse overflows. A coupon is divided by its fixing, so such a value turns into a nonsense price later instead of failing early. Swap validation should refuse these fixings with a clear message naming the date and the value.

Right now `check(const InterestRateSwap&)` only delegates to `check_fixed_float_legs`, and the record is named "NDIRS" when it has a settlement currency. The `fx_fixings` map is never inspected. The fixings convert coupons by division, so a zero or non-finite rate, or one whose inverse is not finite, should be rejected when the record is checked, not surface later as an inf or NaN. In the same effort the cross-currency swap gains a matching check on `nd_fx_fixings`. I plan a shared `NumberRule::Invertible` ("finite and above 0 with a finite inverse") applied through `check_number_item`, so both messages read the same way. That is better than an ad hoc comparison in each file.

In this header I'll keep the `check` declaration and extend its doc with the new rule and message text "fx_fixings must be finite and above 0 with a finite inverse: {date} is {x}". I also need the include for `core/result.hpp`, since the header names `Result`. The leg check still runs first, and an absent fixings map passes. Tests should cover zero, a negative value, infinity, NaN, and a subnormal whose inverse overflows, each naming its date, and should confirm that a valid positive fixing still passes.